There is currently no way to capture the pixels of the current scene without presenting a frame and without altering the scene. Checks need this so they can compare the frame rendered with some nodes against the frame rendered without them. The capture should report failure when nothing can be drawn.

Right now DrawScene does all of its work in one body. It attaches the pending nodes, resets m_drawCount, and bails out early when m_drawing is false. Otherwise it walks OrderedNodes, stopping at the first node that is invisible or an emitter and drawing the nodes that are alive. It then sets m_lastDrawCount and calls BuryRemoved. An offscreen capture can't reuse any of this: calling DrawScene would change the frame counters and bury removed nodes, and the image would only reach the screen via EndFrame or Present. So I am moving the pending attach into AttachPending and the drawing walk into DrawNodes, which returns how many nodes it drew. DrawScene keeps exactly the behaviour it has now. DrawOffscreen also calls AttachPending, as the frame's own draw would.

DrawOffscreen begins a scene, clears it to 0, calls DrawNodes, and reads the result back through a new Platform::GfxReadFrame. It leaves the counters and BuryRemoved untouched. It returns false when there is no platform or when GfxBeginScene fails. I am not checking m_drawing there, and it is unclear to me yet whether a capture should honour that flag. Every Platform implementation, including the SDL one, has to implement GfxReadFrame. It should read from the target surface when there is one and otherwise use the renderer. Tests should pin down three things: DrawScene's counts do not change, the capture leaves m_drawCount alone, and removing a node changes the captured pixels.